The beat-tracking accuracy suite has no songs using the house or hip-hop grooves. Regressions in tempo or first-beat detection for those styles would therefore go unnoticed. Please add cases for both, at distinct tempos, offsets and sample rates, and hold them to the same accuracy goals as the existing songs.

The kSongs table lists synthetic songs, each with a name, BPM, a start offset, a length of 40, a Groove style, a seed, a sample rate and a final field. Going by the comment that follows, the suite checks that BPM lands within 0.05 and the first beat within 5 ms. Half-time, backbeat and dotted grooves are covered, and the seeds run in sequence up to 109. Groove::kHouse and Groove::kHipHop have no entries, so nothing checks them.

I'm adding one song per groove rather than a separate test, so both go through the same harness and goals. I continue the seeds at 110 and 111. House gets 121 BPM at 48000 Hz with a 0.31 offset. Hip-hop gets a slow 84 BPM at 44100 Hz with a near-zero 0.07 offset. That spread covers a sample rate and tempos not yet in the table. I leave the two trailing boolean flags that dotted_124 sets at their defaults for both songs, so both must meet the full BPM and first-beat tolerances. I still need to confirm that the generator supports both Groove values.